Several effect dialogs each carry their own private copy of the same small helpers: one sets a slider's range and starting position, and one fills a colour swatch inside its one-pixel frame. Some also build their frame options (whole-image region, no wait cursor) through their own one-off functions. The copies are identical and drift-prone, and every new dialog tends to copy them again. The light-source dialog should rely on the shared effect-dialog base for slider setup, swatch painting and whole-image frame options, with no behaviour change to slider ranges, defaults or swatch appearance.

Right now the light-source dialog has a file-local SetSlider(CWnd&, id, low, high, pos) in its anonymous namespace that looks up the control, casts it to CSliderCtrl, sets the range with redraw and then the position. It also has a LightSourceOptions() function whose only job is to return EffectFrameOptions with region set to WholeImage. PaintBeforeFrames paints IDC_LIGHT_SWATCH by getting the control's window rect, getting its DC and calling FillSolidRect from (1,1) with width and height reduced by 2, which leaves the static's outer frame ring untouched. The blinds, bevel, chocolate-bar, cylinder, twill and light-diffusion dialogs have the same SetSlider copy, and CTwoColorDlg has a PaintSwatch member with the same fill logic. The cause is duplication, not a bug.

I'm putting SetSlider(int sliderId, int low, int high, int pos) and PaintSwatch(int swatchId, COLORREF color) on CEffectDialog, because every one of these dialogs already derives from it and GetDlgItem is already available there. That is neater than a shared free function taking a CWnd& because the call sites no longer pass *this. For frame options I'm using named constructors on EffectFrameOptions: WholeImageRegion() here and in the bevel dialog, and NoWaitCursor() for blinds. CLightDiffusionDlg's OptionsOf(shape) builds options that depend on the shape, so it stays as it is. With the base method in place, the local SetSlider has to go, because a namespace-scope function with the same name but a different signature would be confusing to keep next to the member.

Behaviour must not change. The mode 0/1 branch still sets slider 1 to 0..d/10 at d/20 and slider 2 to 0..d at d/2, with d from Diagonal(W, H). Mode 2 still sets slider 1 to 0..side/2 at side/20. Other modes still touch neither slider. The swatch fill keeps the same inset and still returns early if the control is missing or the DC can't be obtained. Because SetSlider keeps its null check, a template without the control still does nothing. CTwoColorDlg drops its own PaintSwatch, and its declaration in the header needs removing so it doesn't hide the base member. The light-source header should no longer need anything extra. The chocolate-bar file also loses its local Clamp in favour of LimitChannel from effect_contract.h. I should check that LimitChannel saturates to 0..255 the same way before relying on it.

A test should open the light-source dialog in each mode and confirm the slider ranges and positions match the formulas above. It should also confirm the dialog gets a whole-image region with the wait cursor left at its default, and that the swatch interior is filled with the current colour while the one-pixel border stays as it was.